Several declarations in the dimension-helper header (namespace `norva::dimension_detail`) are wrapped more narrowly than the project's line width needs. Examples are the `ChainBuilder` constructor, `AddFrontLevelChains`, `AddBackFaceLabel`, `AddTopChains` and `AddBlockCourseChains`. Running the formatter over the tree therefore rewrites lines nobody meant to touch, and that noise buries real edits in review. I want these declarations laid out exactly as the formatter would produce them, with no change to names, parameters, comments or behaviour, so that a later formatter run leaves the header untouched.

The header declares the dimension-chain helpers. Several of them break their parameter list early: the `ChainBuilder` constructor puts `double line` on its own line, `AddFrontLevelChains` and `AddBlockCourseChains` push `DimensionSet& set` down, and `AddBackFaceLabel` and `AddTopChains` split at a different point than the width allows. Each of these fits on one line, or wraps later, within the roughly 100-column width that neighbouring lines such as the `AddSlopeLabel` declaration already use. The likely cause is that these lines were wrapped by hand or at a narrower width and never passed through the formatter.

I could rewrap only the lines that bother me, but that would drift again. The cleaner route is to apply the formatter's own output to the whole header and, in the same sweep, to the files that share the same drift. The matching definitions of `AddBlockCourseChains` and `AddTopChains` need the same rewrap so that header and source read alike. Single-line `if … else …` statements become four-line forms. Trailing comments in plan structs such as `SiryokusenPlan`, `SiryokusenLayout`, `NiniLoadPlan` and `JyousaiPlan` get realigned. The `DimensionContext` brace initialiser in `DrawSet` is rewrapped too. Doing all of this in one formatting-only change keeps later functional changes clean.

The risk lies in what must not change. Every parameter type, name and order has to stay identical so that declarations still match their definitions and callers compile unchanged. The explanatory comments above each declaration must survive word for word. Where an `if`/`else` is split, the branch bodies must stay attached to the same condition; the rewritten `nKeisya` and `started` branches have to be checked against their one-line originals. Re-aligned trailing comments must stay on the members they describe.

Because behaviour does not change, no new test applies. The existing build and tests should pass untouched, and the dimension drawings should come out the same as before. What should be pinned down is the layout itself: running the formatter a second time over these files should produce no further edits. A formatter check in the build would probably be the way to keep it that way, though whether one exists still needs a look.